The project-file reader and writer pops up warning boxes by itself, from whatever thread it runs on, and keeps the last error in a member. That makes it unusable from tools or tests without a GUI, and one shared instance carries state between callers. Saving also has gaps. The same tree can give different bytes from run to run. A row key that is not a valid XML name produces a broken file. Saving fails outright when no temporary file can be created beside the target.

Wanted: reads and writes report success, failure or warnings to the caller, and the caller decides what to show the operator. Equal trees should save to equal bytes. A tree that cannot be encoded should leave the existing file untouched. A writable file in a read-only directory should still be saved.

Today `Read` and `Write` return a bare pointer or bool and put the reason in `m_error`. They also call `WarnOperator`, which shows `Prompt::Warning` directly or posts it to the application thread. Missing plug-in kinds go through `NoticeMissingKinds`, which remembers reported kinds under `m_mutex` in `m_reported` and shows each kind once per object. So the data layer decides both the wording and the timing of dialogs. It also carries mutable state that every thread shares. I want it stateless. `Read` and `ReadNode` should return a `KResult<KNode*>`, and `Write` and `WriteNode` a `KStatus`. Damage and missing kinds travel as warnings on the result. The dialog texts stay available as static helpers (`WarningTitle`, `ReadErrorText`, `WriteErrorText`, `MissingKindsText`) so the GUI layer can keep its current messages. Deduplicating the missing-kind warning probably becomes the caller's job, and every call site of these four methods needs a look. The tests need the same treatment, for example `.valueOr(nullptr)`.

Both `Read` and `ReadNode` need to build the same outcome. One helper in the anonymous namespace handles that. With no node, it gives a failure that includes `xml.errorString()` when the reader has one. With a node, it attaches a warning if the document was damaged and another if kinds were missing. `Read` also fails early, with a plain message, for a directory or a path that does not exist, instead of relying on a confusing open error.

Determinism is the next problem. Attributes come from a `QMap` and are already ordered. Lists, however, are iterated straight from the `ListMap`, and row cells in the row's own order. Both are hashes whose order changes per process, so digests of equal trees differ. I will sort the list names and each row's keys before writing.

Row keys become attribute names with no check at all. A key with a space or a control character gives a malformed document. `QXmlStreamWriter` does not reject it, so `hasError()` stays false and the file gets committed. Because the writer has to stop and explain why, I am turning the free functions into a `TreeWriter` class. It carries the error text and a set of keys already checked, because the same keys repeat on every row. `IsXmlName` accepts ASCII names by the usual start and inner character rules. For non-ASCII names I let our own `QXmlStreamReader` judge a probe element, because the XML editions disagree there, and what matters is that we can read the name back. On the reading side, the toolkit lets some forbidden names through. I drop those cells so a loaded tree can always be saved again.

`Write` now encodes the whole document into memory through `WriteNode` before it touches the file. An unencodable tree therefore never reaches the disk, including on the in-place path. If `QSaveFile` cannot open, for example because no temporary file can be made in a read-only directory, and the target is an existing file, I retry with `setDirectWriteFallback(true)` and log a warning, because that write is no longer atomic. A short `write` or a failed `commit` is reported with the file's error string.

Tests should cover these cases. Equal trees built under different hash seeds must give identical bytes; running child processes with another seed probably needs fork and wait. A table of valid and invalid row keys should check that bad keys fail the write and leave the old file intact. A file that is writable inside a directory that is not writable must still save in place.